The application has no dial window. Launch and bringing it forward from another launch only open the status panel. Calls also take two different routes. Calling a contact goes straight to the default connection and records the call at once. A typed number, a link or a D-Bus request goes through the dial queue and is recorded only once a line takes it. Every call should be placed, recorded and reported the same way. The dial window should appear at launch and on reactivation. Call points should be viewable. A call that arrives before launch finishes should not be lost.

Today `callContact` does its own work. It reads `selectedNumberString()`, picks `defaultConnection()`, calls `makeCallTo` directly and logs the outcome. It then notes the call with `m_callTracker` and adds the contact to `m_calledContacts` before the line has accepted it. `makeCall` sends the number through `m_dialRequests->dial` and records the call only when `dialled` is true. So one kind of call counts too early, and the other counts only on success. Launch still traces the dial window as a skipped step, and `activate()` only opens the status panel.

I want a single `DialWindowController` to own placing calls. I'll build it in the constructor from what the application already has: `UserDefaults::standard()`, the search controller, the called-contacts history, the alert presenter, a lambda for the default connection, a dial function that forwards to `m_dialRequests`, and a note-call hook into `m_callTracker`. The alternative would be to leave the two paths here and have a window call back into `makeCall`. That keeps the recording rules split across two places, and they have already drifted apart. With the controller holding both the window and the dialling, contacts and numbers share one path. `withWindow` is set from `!m_settings.headless`, so a headless run still routes calls through the controller but shows nothing.

`callContact` then shrinks to four steps. It still tells `m_appController` the last called contact, passes the contact to the controller without showing it, and asks the controller to call it. Its return value can no longer be the synchronous result of `makeCallTo`, because the request is now queued. It therefore reports only whether a default connection exists. I need to check what callers do with that bool. `makeCall` forwards to `makeCallToNumber` with the completion. I expect the controller to note the call and update the history only when the line takes it. Whether it does still needs a look, so that a call is not counted twice or counted when it fails.

Launch order brings up an edge case. A link or D-Bus request can arrive before `applicationDidFinishLaunching`, while there is no connection to choose. Such calls are held in `m_untilLaunched` and replayed once `m_launched` is set. I use `std::exchange` so the list is emptied before the calls run. After the flag is set, `makeCall` goes straight through, so the replay does not queue again. Showing the dial window becomes a real step wrapped in `runGuarded`. `activate()` also brings the window forward.

The call points window is created lazily the first time it is asked for. It reads from `m_callTracker` and the called-contacts list through a lambda, and headless mode skips it. I'll expose `showDialWindow` and `showCallPointsWindow` as slots so menus can connect to them. In the destructor both new windows go next to the Bonjour window, ahead of the connection manager teardown, because they show contacts from services that are about to go away.

A test should make sure a number passed to `makeCall` before launch is neither dialled nor lost, and is dialled exactly once after launch. It should check that a contact call and a number call leave the same trace in the history and the tracker, that headless runs open no windows, and that `callContact` returns false without a default connection. Because all calls now feed the history through one place, I am also pinning down how the history shrinks after `CalledContactListLimit` is lowered: one extra entry drops per call, and the saved copy matches each step.